The clock window has no title, so the system's window lists show nothing useful, and a second start of the program cannot find the running clock by its title. After the screens change, the X11 backend alone decides for how long a window-manager move still counts as part of that change. The core should own that window, and the platform interface should let it set the title.

Today the platform window interface has no way to set a caption. It has three timers, kTimer1 to kTimer3, and Form1 holds its timer state in arrays of size 3. X11Window keeps its own two-second deadline, a steady_clock time point and kScreenSettleTime, after which a move by the window manager stops counting as a screen change and is reported as OnPlacedBySystem again. That puts timing policy in a backend, where the headless tests cannot drive it.

I am adding a pure virtual SetCaption to the interface. The caption is the title the window lists show, and a second start can find the clock by it. I am also adding a fourth TimerId and a kTimerCount constant so Form1's arrays track the enum. Next comes SetScreenSettling(bool), which defaults to doing nothing, so a window system that reports no such moves can ignore it. On X11 it just sets a flag. Form1 owns a 2000 ms kScreenSettle timer, and when that timer fires Form1 clears the flag. StopForGood also stops that timer.

Every backend has to implement SetCaption: win32 still needs a look, while headless and X11 get it. Tests should check that the caption is set at construction, that settling turns off after the timer fires, and that timer 4 is stopped when the clock fails.